The capture buffer should be built from its block-posting callback alone, with no pluggable reallocation function. The injectable allocator exists only so one test can force an allocation failure, and it costs the tests a process-wide atomic flag and a realloc wrapper that every script run shares. The capture tests should build against the callback-only form, drop the failed-allocation scenario, and keep checking what matters: consecutive blocks posted exactly when full, for every chunk size, rate change and time stamp.

The `Capture` test helper takes an optional rate and a `CaptureBuffer::Reallocate`, defaulting to nullptr. It hands both to the buffer along with a lambda that stores each posted block. `CaptureScript` always passes `failingReallocate`. That function reads the global `gFailAllocation` atomic and either returns nullptr or forwards to `std::realloc`. A third step kind, `FailAllocation`, flips that flag in the middle of a script. The only row that uses it is `FailedAllocationIsRetried`.

I want the buffer to take just the callback, so this seam goes. It is there only for that one test, and it pulls `<atomic>` and `<cstdlib>` into the file. It also leaves mutable global state that every parameterised script passes through. If a script stopped halfway with the flag set, the next script would start with allocation still failing. That is a hidden coupling between rows.

I could keep the constructor parameter with its nullptr default and simply stop using it here. But that leaves a dead hook in the buffer's interface, and the helper would still mention a type that has no reason to exist. Removing it everywhere is cleaner: `Capture` takes only the optional rate and builds the buffer from the posting lambda.

The script machinery also gets smaller. `Step` goes back to two kinds, `Rate` and `Feed`, and the comment on `value` becomes "Hz or frames". With only two kinds left, the inner loop in `PostsConsecutiveBlocks` can branch on `Rate` and treat everything else as a feed. That keeps `feedAt` and its sample time intact. `failAllocation()` and its row go away. The header comment above the scripts loses the sentence about failed allocations being dropped and retried, so it no longer promises behaviour that nothing checks. The includes for `<atomic>` and `<cstdlib>` come out. `<cmath>`, `<limits>` and `<optional>` stay, because the ramp, the NaN-stamped row and the helper still use them.

Other suites are being trimmed at the same time: a callback-size comparison for the analyzer command, some stored-value and damaged-file settings cases, and several frequency and tone rows. I will leave those to their own files. Here I only need the capture test to compile against the callback-only buffer. Anything else in the project that constructs a `CaptureBuffer` with two arguments probably needs a look as well.

The remaining rows should still pin down the behaviour that matters. Blocks must be consecutive stretches of the ramp and posted exactly when full, whatever the chunk sizes. Unusable rates, including block bytes beyond 32 bits, must drop input until a usable rate arrives, and nothing from before may survive. A rate change mid-block must restart without overwriting a block already posted. Only positive time stamps append, so zero and NaN are ignored. The layout suite is untouched and still covers mono and stereo splitting, partial stereo frames and empty buffer lists. With no global flag, every script starts from the same clean state, which makes these rows independent of each other.